The lug, spreader-beam, weld and bolt tests build their inputs by filling per-check C++ structs field by field, with names like cheek_d, uneven and hole. The command line names the same values differently: cheek-diameter, uneven-factor, hole-diameter. The tests therefore neither read like a user's invocation nor exercise the option names and defaults that the command line actually uses. I want the tests to describe each case by the command-line option names and to start from the check's own defaults. A wrong name, or a default that drifts, should then show up in the tests.

Right now each test in the lug file starts from a default-constructed LugInput and assigns strings to its members. The worked example sets only radius, hole, thickness and load, so grade, the two factors and the cheek fields get their values from whatever the struct initialises them to. Several tests depend on that: the comment says Q235, K 2.5, K1 1.5, no cheek plates. Those defaults come from the struct, not from the check as the user meets it on the command line. The loop that feeds odd texts into every field goes further and reaches into the struct through an array of nine member pointers.

The problem is that the tests and the command line describe one check with two vocabularies. If an option is renamed, or a default changes on the command-line side, these tests don't notice. I'd rather each case be built from the check's description, with keys that are exactly the option names: "hole-diameter", "safety-factor", "uneven-factor", "cheek-diameter", "cheek-thickness". The test helper should probably reject an unknown name outright, so a misspelt key fails instead of quietly doing nothing.

The struct members suggest the alternative of keeping the struct and adding a name-to-member table only for the tests. That would just duplicate the mapping the command line already has. The helper should instead be seeded from the check's description, so that defaults and names have one source. It needs indexing that returns an assignable reference. The "empty dimensions" case chains three assignments to blank radius, hole and thickness together, and the later per-test tweaks (radius 32.25, load 2.5000000000000004, hole 130) assign the same way. check_lug_strength must also accept this input, probably by converting it to whatever the core consumes. That conversion still needs a look.

The odd-text loop becomes a loop over the nine option names. That covers grade, both factors, both cheek fields, radius, thickness, hole and load, so the set is the same as before. The validation table keeps its expected errors unchanged. The cases are: empty dimensions, zero K, letters in K1 or the thickness, negative hole, empty or blank cheek values, a cheek diameter of letters, a radius with a blank inside, lower-case, unknown or trailing-blank grades, and K of 1e400. The bad-grade-plus-empty-K case must still report invalid input rather than a grade error. The cheek-plate case with Q345 and t 27 has to keep its figures to the last digit, with fy 315 and A 7230.

Other files follow the same pattern. The spreader tests switch to "lower-spacing", "rope-length", "upper-spacing", "h1", "h2", "diameter", "wall". The weld tests map WeldPosition and WeldForm to the command-line values "on-plate", "lapped", "upright" and "cjp", "fillet" in enum order, through a small choose helper. The bolt tests map BoltCase to "tension" and "friction". The CLI JSON test for the lug example rebuilds its input the same way, so that the P it compares is computed from the same named options.

What the tests should pin down is unchanged behaviour reached through the new names. The worked example still passes with Text10 in blue. The round-half-to-even cases still show "2" and "4". A hole of 130 still gives a negative Text9 and a red failure. The overflow case still ends in the input error with no writes. No odd text ever leaves a non-number in Text9. If any of these break, the default or name mapping is what's wrong.